PVRTC 1 textures are read wrongly in two cases. Files that carry a Vulkan format code for PVRTC 1 can be read as RGB, which drops alpha that the blocks actually hold. Images smaller than two blocks in either direction get the wrong byte size, because PVRTC 1 always stores at least 2 × 2 blocks. Both cases should read correctly, with full alpha and with the right data size for small images and small mip levels.

Right now formatByVk goes through formattable::kFormats and returns the first entry whose vk code matches. Vulkan uses one code for PVRTC 1 both with and without alpha, so the lookup can settle on the RGB entry and throw alpha away. The blocks already say which pixels are opaque, so decoding as RGBA loses nothing. I'll have formatByVk skip PvrPVRTCI_2BPP_RGB and PvrPVRTCI_4BPP_RGB, so a shared code can only resolve to the RGBA entries. This leans on the RGBA entries having the same vk codes, which I should check in the table. Choosing the RGB entries only where the table happens to put them first would be fragile.

levelByteSize rounds width and height up to whole blocks. PVRTC 1 interpolates across neighbouring blocks, so it never stores fewer than two blocks per axis, and a 4×4 level still takes four blocks. I'll clamp blocksX and blocksY to at least 2 when format.pvr <= PvrPVRTCI_4BPP_RGBA. That test assumes the four PVRTC 1 enum values come first, which needs a look. PVRTC 2 is not affected. The codec's PvrtcLayout has to apply the same minimum so that encoder, decoder and size agree. Tests should cover a small PVRTC 1 image round trip and RGB/RGBA PVRTC files converting and reading back at the right size.